The kd-tree benchmarks compare our engine against nanoflann, and brute force for queries, but the comparison is unreliable. Today every Nyra build case runs, then every nanoflann build case, and the query families follow the same pattern. The two numbers in a pair are therefore taken at quite different moments, and any change in machine load along the way skews the comparison. I want each engine measurement to run immediately before its reference measurements on the same data. Benchmark names, argument labels and the octree and line cases should stay as they are.

At the moment the benchmarks are registered with the BENCHMARK macro. The kdArgs helper applies a shared argument grid to each family: n of 100000 and 1000000, terrain of 0 and 1, and for query families also near of 1 and 0. Google Benchmark runs family by family in registration order. So all BM_KDBuild_Nyra cases finish before any BM_KDBuild_Nanoflann case begins, and the three query families (Nyra, Nanoflann, BruteForce) are likewise separate blocks. A pair on identical data ends up split by every other argument combination. On a loaded or thermally throttling machine, that gap alone can move the ratio we care about.

Static macros can't interleave families, because a family owns all of its argument sets. My plan is to register each argument combination as its own benchmark at runtime with benchmark::RegisterBenchmark, looping over the grid and registering Nyra, then Nanoflann, then (for queries) BruteForce for one combination before moving on. Runtime registration has to happen before the library runs anything, so BENCHMARK_MAIN gives way to an explicit main. That main registers everything, then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, and finishes with RunSpecifiedBenchmarks and Shutdown, which is the same sequence the macro expands to. I'll add a short comment in main explaining why the order matters.

A small local lambda covers the repetition that kdArgs handled. It takes the name, the function pointer and the argument vector, registers the benchmark, sets ArgNames to n/terrain/near when there are three arguments and n/terrain otherwise, adds the single Args entry and sets millisecond units. It hands back the Benchmark pointer so BruteForce can still chain Iterations(1) as it does now. Build pairs go in one nested loop over n and terrain, and query triples in a second loop that adds nearQ in the order 1 then 0, same as before. Since kdArgs is then unused, I'll delete it from the anonymous namespace.

Names need to stay the same. Registering under the same string as the function name with the same ArgNames should yield the same reported names, such as BM_KDBuild_Nyra/n:100000/terrain:0. That keeps existing --benchmark_filter patterns and any scripts that parse results working. Per combination, the order within a family is unchanged; only the order across families moves. BM_OctreeBuild and BM_Line don't have paired references, so their settings move over as they are: n arguments, millisecond units, two iterations for the octree, and the ArgsProduct for the line benchmark. The only difference is that they are registered at runtime after the kd cases, which also matches their current position.

On types, the loop variables become int64_t because Args takes a vector of int64_t. The long literals in the braced lists convert without trouble even on platforms where int64_t is long long. The function-pointer parameter of the lambda matches the void(benchmark::State&) signature of the BM_ functions. Shutdown is only available in reasonably recent Google Benchmark releases, so I should confirm that the version we build against provides it.

There's no unit test for run order here. To check it, I'd run the binary with --benchmark_list_tests and confirm that each Nyra entry comes directly before its Nanoflann (and BruteForce) siblings with identical arguments, that the full set of names matches the old set, and that unknown flags still cause a non-zero exit.